When the astro/time code runs under a test scratch root, setting the clock still tries to run real privileged commands (sudo date, sudo ntpdate) on the host. Under a scratch root these commands should only be written down, in order, to a clock log inside the scratch area, and the calls should still report success. That way tests can check exactly what would have run without touching the machine's clock.

Today GTIME_bSetTime and GTIME_bSetTimeWithNtpServer build shell command lines and hand them to the command runner. An existing test swaps in a fake runner through s_pCommands and counts the commands, so tests have one way to capture them. Nothing, though, stops a process running under a scratch root from reaching the real runner and calling sudo. I would rather have the scratch root redirect these commands itself, appending each one to a file under the root (the test reads it as /tmp/system-clock, resolved through root.file). Any code path under the scratch root then stays harmless even when no test has installed a fake runner. This probably needs a hook in the runner or in the GTIME functions, and the exact path mapping still needs a look.

The test runs in a child process through SUPPORT_runChild, so any global state left by the clock calls does not leak into other tests. It checks that the child exits with status 0, meaning both calls return true, and that the file holds exactly two lines in order. The date line has to use the UTC asctime-style format, with the double space before a single-digit day, and both lines must keep the ">& /dev/null" suffix. The NTP line must carry the given server name.